The battle screen gives no feedback beyond the static board. While it is a person's turn, the cursor cell does not tell whether a unit may be placed there. Placed units appear at once, with no motion. The game plays no sounds. Players want three aids: a mark on the cursor cell showing whether a unit can go there, a short arrival motion for placed units, and sound for the game's moments. Each aid should be a checkable entry in the View menu, remembered between sessions, and none should ever hold up play. Tests should be able to run without any sound.

Today the battle window's header has one injection point for tests, BattleSeams. It lets tests replace the tick period, the rule-based computer players and the search. Nothing in it controls audio. The window's members hold the cursor MarkerFrame, the turn marker, the name and picture labels and so on, but nothing that decorates the cursor cell or animates placements. So the header needs a place for a cell-marks helper and an effects helper. It also needs a way for tests to say where sounds go.

I am adding a SoundSink pointer to BattleSeams that defaults to nullptr, meaning silence. A default of null keeps every existing test quiet without edits, and a real sink only has to be supplied in production. The two helpers become std::optional members, cellMarks_ and effects_. They depend on widgets created during construction: the cursor, the area and the cells. Storing them as optionals lets me emplace them once the widgets they need exist, cellMarks_ at the end of BuildBoard and effects_ after the build steps have run, rather than forcing heap objects or two-phase init. The class comment has to grow to explain the three aids and the fact that each one is a stored view-menu toggle.

Outside the header, a private SetViewToggle(ViewToggle, bool) switches the matching helper on or off. For Sound there is nothing to switch, because the stored choice is probably read each time a sound plays. It then re-renders and writes the setting through the settings store, telling the user if the write failed. The menu bar gets three checkable toggles. BattleMenuActions gets viewToggleOn and setViewToggle callbacks, and the settings get a ViewAid key per toggle, defaulting on. Render passes the battle to effects_->Follow, and the hint paths call HintAsked.

Edge cases matter here. The cell mark must clear when markers are hidden. The effects must never block a tick. Turning motion off mid-game should take effect immediately. Tests should pin down four things: the toggles start checked from stored values, flipping one persists it and changes behaviour, no sound is made when the sink is null, and the cursor mark reflects legal and illegal cells only during a person's turn.